The tests script dialog answers and check default buttons with bare constants, mrYes, mrNo and mrNone, which look like plain integers. A Case struct even keeps its answer in an `int` field. A stray number or an unrelated constant can therefore slip into a scripted answer or a default-button check without the compiler noticing. Dialog answers should be a distinct typed value, Answer::Yes, Answer::No and Answer::None, everywhere they are scripted or checked, so that such mix-ups are caught at compile time.

In the split dialog tests, `ui->answers` is filled with mrNo or mrYes before `acceptSplit` or `cancelSplit` runs. The Escape-key case also checks `lastMessage()->buttons.defaultButton` against mrNo. Elsewhere the same constants sit in `int answer` fields of Case tables, and the AccountsEditor comment names mrNone. Because these values are probably plain integers, the compiler accepts any int in their place. Once the scripted UI's answer queue and the message's default button are typed as a scoped `Answer` enum, every one of these sites has to switch to `Answer::Yes`, `Answer::No` or `Answer::None`. The Case fields change from `int` to `Answer`, and the comment now mentions `Answer::None`.

I keep the tests' meaning exactly as it is. In the split test, No keeps the dialog open with the total at Cents(10000), and Yes accepts it at Cents(12000). The discard question still defaults to No. The backup, export, owners, accounts and register-row tests change only their spelling. Comparing `defaultButton` through EXPECT_EQ means the enum needs `operator==`, which a scoped enum has, and a way for gtest to print it, which still needs a look. The BackupMenu comment says an unscripted question is answered No, and that has to stay true with the new type. A helper like `CloseAndExpectQuestion` that takes the answer as a parameter probably needs its signature changed too.